The stream's buffered-time report and the played-out notice only account for the DirectSound buffer. They ignore audio the output device still has queued. So the host hears of play-out, or sees zero buffered, while the end of the stream is still sounding. Both should cover what the output has queued but not yet played, so the host's timing matches what is actually heard.

Today DSoundBufferedMs measures from the play cursor to sWritePtr, adds lBufferCount when BufferPreLoaded is set, and converts that to milliseconds. It returns 0 once SilenceAfterEnd is set and the unplayed span exceeds half the buffer, meaning play-out passed the last byte. PlayOut stops the buffer and posts the played-out notice at once. Neither counts the device's own output queue, so the host is told "done" early by that latency. I'll query DSBufferGetUnheard for the queued microseconds and add it to the buffered figure, working in microseconds and rounding once. Past the last byte, the queue partly holds the silence written after the end. So I subtract the silence the cursor has already moved through and report only the remainder, floored at 0.

For the notice, PlayOut takes the owed flag with PlayedOutOwed.exchange(0), reads the unheard time, and unlocks. It then sleeps, capped at MaxOutputLatencyUs so a wild latency can't stall the thread, before posting ZEB_NTF_PLAYED_OUT. The header comments must describe both behaviours. Tests should check that the notice is delayed by the queue and never by more than the cap. They should also check that the post-end figure decays to 0.